Calls over the RPC channel pay too much in small costs. Every frame goes out in a write of its own, so pending release frames cost an extra syscall each. A side waiting for the peer's answer sleeps at once, and on a virtual machine the wake-up can cost more than the whole call. We want fewer writes and faster answers in busy conversations.

Today `Channel::send` takes one finished frame and pushes its bytes with `::send` in a non-blocking loop, reading while the socket is full. Anything meant to go alongside, such as queued release frames, needs its own call and its own syscall. Waiting for a reply goes through `waitReadable`, which blocks in `poll`. I'll change `send` to take a `before` buffer and the frame and gather both with `sendmsg` over two iovecs, tracking how far into each part `done` has reached. The existing `send(const Writer&)` stays as an overload with an empty `before`, so current callers keep working. Gathering avoids copying releases into the frame's buffer.

I'm also adding `readSpinning(spinUs)`. It polls `readAvailable` until new bytes arrive, the peer closes, or the deadline passes, and reports that as Arrived, Closed or Nothing. For this I'll make `readAvailable` stop after a short read, since a stream socket hands over everything it holds and a further read would only cost a syscall that returns EAGAIN. Connection decides when spinning pays and falls back to `waitReadable` otherwise. Tests should check that a partial `sendmsg` resumes correctly across the boundary between the two buffers. They should also check that the Closed and Nothing results are correct and that the deadline ends the spin.